The IPC channel server serves one client at a time. A client that connects but never sends its hello message keeps the server's single connection busy for good. Every later client, including the real one, is then locked out. This can happen with a stray or hung process on the socket. The server should drop any connection that stays silent past a bounded wait, then accept the next client as usual. Tests need to be able to shorten that wait so the behaviour can be checked quickly.

Today the server side of the channel accepts a connection, resets hello_received_, and queues its own hello. Nothing bounds how long it waits for the peer's hello. Since only one client is served at a time, a peer that connects and then says nothing holds the slot indefinitely. The fix belongs in StartConnection. In server mode I post a delayed task that calls ConnectionError if the hello still has not arrived. I tag each connection with a counter, connection_number_, so a timer left over from an earlier connection cannot close a later one. I capture a weak_ptr to alive_ so the task does nothing once the channel is gone. It also checks conn_fd_ >= 0 to skip a connection that is already closed.

A default timeout, kHelloTimeout, seems right. I also need a testing setter, set_hello_timeout_for_testing, because waiting the full default in a unit test is too slow. In this test file, StartServer gains an optional timeout parameter. It defaults to the real constant and is applied before Connect, so existing tests keep the default.

The new test starts a server with a short hello timeout, here 200 ms. It opens a raw socket that never says hello and drains whatever the server sends, such as the server's own hello. It expects recv to finally return 0, meaning an orderly close by the server. An SO_RCVTIMEO of 10 seconds guards against hanging if the close never comes. That guard is not a timing check. The test then starts a normal client and confirms that both sides report "connected" and that a message gets through. This shows the slot really was freed.